The helper functions in the test suite follow two naming styles. The shared fixture exposes SampleValues, AddWindowRows and Num. Local helpers in the test files, such as AccessibleName, CheckedDecimals, ShownText and VisiblePicture, also start with a capital letter. Ordinary functions elsewhere in the tests start with a lower-case letter. This mix makes it hard to tell at a glance whether a name is a function or a type, and it invites more drift. The wanted outcome is one consistent lower-camel-case style for free helper functions across the tests, with no change in what any test checks.

This test file has a local helper, AccessibleName, in its anonymous namespace. The helper queries the widget's QAccessibleInterface and returns its Name text, or an empty string. The file also calls fixture::SampleValues to fill the working values before it opens a RunningWindow. Both names begin with a capital letter, like a type. That matters here because RunningWindow, Language and Field sit right beside them and really are types. The sibling test files have the same pattern: CheckedDecimals, ShownUnitCaptions, ShownText, VisiblePicture, and the fixture's Num and AddWindowRows.

I am renaming these helpers to lower camel case rather than leaving the local ones alone. A partial rename would keep the inconsistency I am trying to remove. The fixture's Num becomes numberText, since a bare lowercase "num" says little about a function that returns locale-formatted text. SampleValues becomes sampleValues, and AddWindowRows becomes addWindowRows. These fixture functions are shared, so the fixture header and every test that calls them have to change together. That includes the using-declarations that import Num. The other test files need the same treatment, and a project-wide search for the old names should confirm nothing still refers to them.

Behaviour must not change. In this file, accessibleNames_followCaptionsAndUnits and printDialog_speaksTheWindowsLanguage keep the same arguments and the same expected strings. No new test is needed. The existing suite passing unchanged after a clean build is the check, because any missed caller will fail to compile.